When a formula file changes on disk while it is open in the single-mix window, saving it silently overwrites those outside edits. The multi-mix window is getting the same protection. Before overwriting a file that changed underneath it, the user should be warned and asked whether to go ahead.

SingleMixCommands fills in the `sm.hooks` callbacks, such as `select_code`, `refill_combo` and `reset_combo`, so the single-mix logic can reach the UI without knowing Qt. The save path probably now checks whether the file on disk differs from what was loaded and calls an `overwrite_changed` hook to decide whether to proceed. Nothing here supplies that hook yet, so the shell never asks the user. I set it to a lambda that shows a `SORU` yes/no prompt on `shell_`, titled "Uyarı...", using the wording from `formula::changed_on_disk_question(p)` and `MsgIcon::Stop`. That matches exactly what MultiMixCommands does.

Keeping the question text in formula/data_file and the dialog here keeps the logic layer free of UI code, and both windows read identically. I need the messages.h and data_file.h includes. I should still check what the logic does when the hook is unset. A test should change the file after loading, save, and check that declining leaves the disk contents unchanged.